Readouts of measured values show digits that are not true. A value of 3.14159 comes out as "3.142000" and 1234.5678 as "1234.600000": the number is rounded too early, then padded with zeros it does not have. I want every digit shown to be right. The value should be rounded at the last digit that the six characters (seven with a minus sign) can hold, and no invented zeros should follow. A readout such as "Y = " for 0.41667 should read "Y = 0.4167  m/min". This matters because users read these figures as measurements.

Today Format_nombre takes the printed text and the value and returns the short form. The current expectations pin 3.14159 to "3.142000", 1234.5678 to "1234.600000" and -3.14159 to "-3.142000". The output keeps the long length of the source text, and the digits after the rounding point are filler zeros. So the figure looks more precise than it is, and its width is not the six or seven characters the other cases use ("1500.0", "-12.500"). I am replacing those expectations with the intended rule, not adding to them.

The rule is to fit the number into six characters, seven when it has a sign, and round at the last digit that fits. Cutting the text at that width would be the obvious shortcut, but it gives wrong digits: 123.376 would become "123.37" when the answer is "123.38". Rounding has to follow the value. A real trailing zero must still appear, so 3.141 gives "3.1410". Small values keep their leading zeros and round further right, so 0.0016667 gives "0.0017". The carry is the awkward edge. 9.99999 rounds to "10.000", which has one fewer decimal. 99999.7 becomes "100000", with no decimal point at all. The width has to be worked out after rounding, or the result overflows. The existing test that integer digits are never cut must still pass.

Tests should pin these cases: positive and negative values, values below one, the 123.376 cut-versus-round case, a true zero, both carry cases, and Format_valeur end to end giving "Y = 0.4167  m/min". Short texts and the existing cases such as "1500.0" and "0.00000" should keep their current output.